The type that describes one accepted command-line option, giving its name, the value it takes and its help line, is called a "spec". That name reads like a document rather than a rule the parser enforces. Rename it consistently everywhere: in the parser's declaration and definition, in the command tables, in the help writer and in the usage tests. Nothing in the program's behaviour should change.

Today OptionSpec carries three string_views: name, value (empty for a switch) and help. parseArguments takes a span of them named specs. It scans for a matching name, and its last match wins. It then rejects an inline value given to a switch, takes either the "=value" form or the next argument, and reports "needs a value" along with the value text. The command tables kPackOptions, kPdfOptions and kExtractOptions use the type, and so do Command::options and the two loops in writeCommandHelp. The request is only about the name. I am renaming the type to OptionRule, the parameter to rules and the local pointer to rule, and leaving the fields and the logic exactly as they are. I am not adding an alias for the old name, so any leftover use fails to compile, and that forces every use to be found.

In the tests, ArgumentsAreSplitAsDocumented builds its own table and passes it to parseArguments, so its local array becomes rules too. The cases and the "-o=x" rejection stay as they are. Passing them unchanged shows that the parsing behaviour has not shifted. Any other file that still uses the old name needs a check.